When a computer player looks for one of its own blocks to build a centre on, checking whether a block has room only for homes currently consumes draws from that player's random stream. The check sets floors and quality for a homes plan it then throws away. So just trying a block changes what the player does next. The check should leave the stream untouched, and a test should hold it to that.

Today BuildsOnlyHomesOn saves plan.chosenBlock, sets the candidate block, calls HomesFit and puts chosenBlock back. But the homes' plan inside HomesFit draws its floors and quality from ai.Random(), and nothing restores those draws. A block that is only looked at, and maybe passed over, still advances the stream. The player's later choices then depend on how many blocks happened to be tried, which makes its play harder to reason about and to reproduce. The simplest fix is to record ai.Random().GetState() before the check and SetState it back afterwards, next to where chosenBlock is restored. I prefer this to making HomesFit draw-free, since HomesFit probably serves real planning, where the draws are meant to stick. When LikesShops holds and the shops have not filled their share, the function returns before touching anything, so that path needs no restore.

In the existing test, APlayerThatOpensNoMoreShopsChoosesAnOwnBlockWithRoomForHomes, I capture the stream state before ChooseOwnBlockForCentre. Afterwards I expect it unchanged, with shops filled and not filled alike. The test also gets a comment saying the choice draws nothing, and it needs <tuple> included.